The CLI front end repeats, in several places, facts that the rest of the program also holds: the image file names it looks for after assembling (basic.bin, basic.iso, basic.scd), the settings section and key names it quotes when no emulator is configured, and the extensions and target names printed in the usage text. When a target or setting name changes, these messages and lookups silently drift out of step. The wanted outcome is one place of truth for each, so that messages and lookups always agree with what is actually built and read.

Today ProducedImage walks a hand-written list of three file names and returns the first one that exists in the work folder. The "no emulator" error in Run hard-codes "Emulator", "EmulatorArguments" and "Paths". The usage text is a single const char* literal. Meanwhile the target table and the settings keys are being gathered into shared definitions: kTargets rows with name, extension and medium, ImageFileName(target), and KeyOf(Setting::...) returning a section and a key. So this file should read from those instead of restating them.

For ProducedImage I loop over kTargets and build each candidate path with ImageFileName(row.target). This keeps the existing first-match-wins behaviour, now in the table's order, which is probably cartridge, boot CD, CD program, as before. For the error message I assemble the sentence from KeyOf(Setting::Emulator).key, KeyOf(Setting::EmulatorArguments).key and the Emulator key's section. I take the section from Emulator alone because the message speaks of one section for both keys. That is worth a check if the two keys could ever live in different sections. The keys are string_views, so each needs wrapping in std::string before concatenation.

UsageText now returns std::string because it is composed at run time. Both callers in main, the fprintf on a parse error and the printf for plain help, must pass .c_str(). Otherwise they would hand a std::string object to a varargs function. Any other caller of UsageText still needs a look. A test should pin down that the usage text lists every target and extension, that the error message names the configured keys and section, and that each target's image is found after building.